The voice chat treats the microphone as available whenever an audio source can merely be opened. On a machine with no sound devices and no sound server, connecting goes ahead with nothing to capture, and if the sound server disappears in the middle of a call, the session carries on silently. The service should count the microphone as permitted only when it actually delivers sound. It should refuse to connect otherwise, and end a live session with "Audio error: Microphone permission is required" when capture fails. The user then sees why the voice chat stopped.

Today performConnection calls checkMicrophonePermission synchronously, and that call only asks RtcEngine::canOpenAudioSource whether the configured source opens. Opening is not capturing. With no /dev/snd and PULSE_SERVER pointing nowhere, the default source can still look openable, so the session tries to come up with a dead microphone. Once the call is running, the pipeline's bus handler logs errors and drops them, so a capture failure such as the sound server dying never reaches the service.

For the up-front check I make checkMicrophonePermission a task that waits for real audio through RtcEngine::capturesAudio, bounded by a microphone timeout. Waiting for a device must not block the event loop, so it runs on the global thread pool and resumes through awaitCompletion with the connection's stop token. A stop simply leaves the worker behind. After the await I call throwIfStopped before looking at the result, so a disconnect during the check wins over a late answer.

For failure during the call, the bus sync handler needs to know which element is the microphone branch. It then reports didFailAudioCapture only for errors whose source has that branch as an ancestor. The service handles the report by disconnecting and then raising the same microphone-required error through onError. That ordering affects the view controller. connect() then ends with a cancelled TransportError, and the controller must ignore it so the alert keeps the audio error rather than the cancellation, while other transport errors still show.

The first test skips when /dev/snd exists. Otherwise it points PULSE_SERVER at a nonexistent socket, checks that connect() fails with the exact message and leaves the service idle, and restores the variable afterwards. The second test starts a sound server playing 660 Hz and checks that the peer hears roughly that frequency with some energy. It then kills the server and expects exactly one reported error with that text, and a torn-down service. VoicePeer needs a received-frequency report for this. A controller test should pin down that the audio error survives the attempt's cancellation.